The WineWindow test that goes from the launcher to the intro points DISPLAY at its own bare X server and never puts it back. Any test that runs after it in the same process inherits a display that no longer exists. The variable should change only for the duration of this test.

Today the test calls setenv("DISPLAY", server.Display()) because the close request goes to whatever display this process names. Nothing ever restores the old value. When BareXServer is torn down, the process is left pointing at a dead server, and later tests in the binary may behave differently depending on run order. I want to capture the old value first, as an optional string so that "was unset" stays distinct from "was empty". Then I restore it, or unsetenv it, whenever the test leaves scope.

The test relies on ASSERT macros that return early, so a restore call at the end would be skipped on failure. Scope-based cleanup avoids that. A shared_ptr<void> with a null pointer and a custom deleter is a quick scope guard that needs no new helper type, hence the <memory> include. The guard must be constructed after the display optional, so that it is destroyed before the optional, and its lambda captures that optional by reference. A test should check that DISPLAY matches its earlier value, or is still unset, once this test finishes.